The editor view tests read and reset the view's modified flag by reaching straight into its internal member. Now that document state handling is being moved out of the main window, the tests should go through the view's public modified accessors. That way they keep working as the internals change.

Today `editorPageStarts` and `creationAppliesStoredZoom` check `view.m_modified` directly and compare it with 0. The clipboard and bridge tests also read that field directly, comparing it with 1, and they also assign 0 to that field to reset it. The main window's document lifecycle is moving into its own document object, with a separate busy guard. So poking the view's raw field ties the tests to a detail that may not survive the move. The view already offers, or is getting, `IsModified()` and `SetModified(bool)`, and callers outside the view should use those.

I'll wrap `IsModified()` in `int(...)` so the existing `QCOMPARE` against 0 or 1 keeps its integer form and still matches the literals. Resets become `SetModified(false)`. In this file only the two checks change. The tests must still pin down that a freshly created view, including one that had a stored zoom applied, reports unmodified. Any other tests that touch `m_modified` probably need the same treatment.